Each language front end names the same three entry points differently. Pascal has pascal_syntax and pascal_namespaces, and Solidity, Swift and Kotlin have their own prefixed versions, while every one of them has collect_decls. Their namespaces already set them apart, so the prefixes only repeat information. The Pascal front end should use the same plain, uniform names as the others, so shared code can call every language the same way.

Today the Pascal source defines pascal_syntax, which returns a static Syntax built from tree_sitter_pascal. It also defines pascal_namespaces, which takes the unit or program heading's first name and otherwise falls back to frame::path_namespaces. The third function is collect_decls, which runs a DeclarationWalk and returns too_many_descriptors when the run fails. These sit inside the pascal namespace, so the language prefix is redundant. The Solidity, Swift and Kotlin front ends are being moved to syntax, namespaces and collect_declarations at the same time. Pascal needs the same names so that code shared across languages, probably built around frame::Input<Syntax> and a common front-end header, can refer to them the same way for every language.

I am renaming here, and the header also moves walk_file to frame::Input<Syntax> and a Result<frame::WalkResult>. The bodies and parameters of these three functions stay exactly as they are. The header declarations have to match. Every caller, probably the Pascal extractor entry and its tests, still needs a look so each one uses the new names.

One edge case: inside namespaces and collect_declarations, a parameter is also called syntax. That parameter shadows the function syntax(), and the parameter named namespaces in collect_declarations shadows the namespaces function. This is legal, but I should check that no body calls the function by its bare name. A test should confirm that Pascal extraction output, namespaces and declarations, is the same as before.